The home page and its two navigation shells read the selected tab from a global HomeTabs slot. They read the navigation style and theme from the process-wide AppUtils::shared() singleton. Because of this, two home pages cannot keep separate state, tests cannot hand in their own preferences, and everything depends on preferences existing globally before the page is built. The home page and its shells should take the tab set and the preferences they display from whoever creates them. Behaviour should stay the same otherwise.

Right now HomePage writes the bloc's selected index into the static HomeTabs::selectedIndex() in its constructor and on every rebuild. It then asks AppUtils::shared().getUseBottomNavigationBar() whether to build a DefaultTabBar or a TopBarNavigation. The shells behave the same way. HomeShell builds its stack with the static HomeTabs::createPage and syncs the static index. The two subclasses read AppUtils::shared().getThemeData().primary for their indicator or selected colour. The App is moving toward owning its store and preferences, which only exist once the store is open. A hidden singleton fights that, and so does a static tab slot shared by every page.

I pass a HomeTabs& and a const AppUtils& into HomePage. HomePage forwards both to whichever shell it creates. HomeShell stores them and exposes protected tabs() and preferences() accessors so DefaultTabBar and TopBarNavigation reach them without their own members. I keep plain references rather than QPointers because neither object is a QObject owned by the page. The caller has to make sure both outlive the page, and App probably owns them. A constructor argument suits these better than a setter: the shell needs them at once to create its pages and pick the initial index. The const on preferences matches that the page only reads style and theme. Once nothing in the file uses route_manager.h, the include goes. In the header, a forward declaration of AppUtils is enough.

Every place that builds a HomePage or a shell needs updating, probably in App and in tests. Tests should check a few things. A HomePage given preferences with bottom navigation builds a DefaultTabBar, and otherwise a TopBarNavigation. Changing the preference and rebuilding swaps the shell and bumps shellCount. The injected tabs object, not a global, receives the selected index when the state changes and when a tab is tapped. The bar colour follows the injected theme's primary.